On non-Windows builds, the application context built at startup carries no asset source, so the app protocol has nothing to serve the bundled pages and resources from. Startup should attach the assets embedded in the binary to the context so the app protocol can serve them.

Right now `run()` picks a stack size: `startup_stack_bytes`, or the maximum `size_t` when the `KQ_FAULT_THREAD` fault is set. It then calls `build_app_context()` with no arguments inside `spawn_thread_and_join`. Nothing on the context points at the embedded assets. I am giving `AppContext` an owned `AssetSource` pointer and a non-Windows overload of `build_app_context` that takes an `AssetTable` by value. I fetch the table from `embedded::asset_table()` on the launching thread and move it into the call inside the lambda. The lambda captures by reference, which is fine because the thread is joined before `run()` continues.

I could have had `build_app_context` read the embedded table itself. Passing the table in keeps that function free of the embedding header, and a test can hand it a small fake table. The Windows overload still takes no arguments, so I need to check that this caller is only built for non-Windows targets. Holding a `unique_ptr` makes `AppContext` move-only, so any copies of it elsewhere need a look. If thread creation fails we still hit `fatal`, and the table is simply dropped. A test should check that the built context has non-null `assets` and serves an entry supplied in the table.